The real-binary playthrough tests only ever close the game one way: Enter on the end screen, expecting status 0 within five seconds. Nobody checks that the other way a player can close the end screen, Escape, also ends the game cleanly. Nobody checks either that closing leaves no worker thread running behind the main one. Closing in the other phases is getting its own end-to-end tests, and the end screen should be covered too.

What is wanted: one ending is still closed with Enter. The other is closed with Escape, within the same patience the other closing tests allow. That run must end with status 0, with only the game's own main thread left.

Today both playthroughs in this file end the same way. Each reaches the end screen, presses Return, and expects status 0 from `waitForExit(seconds(5))`. The despair ending and the fleeing ending therefore both exercise one path. Escape on the end screen goes untested, and nothing here looks at which threads are still alive when the process ends. A lingering music or loader thread could slip through as long as the exit status came out 0.

The closing tests deliberately leave the end screen to this file. Reaching the end screen costs a whole intro plus a long walk, so repeating that in a dedicated closing test would be wasteful. The cheap option is to split the two endings between the two keys. The despair ending keeps Enter. The axe-and-flee ending switches to Escape and also carries the thread check. Both keys probably meet the same quit path, so one run of each is enough, and the in-process frame tests cover both ways more thoroughly.

For the thread check I construct a `ThreadWitness` before starting the game. I pass its `environment()` into `GameProcess`, which already accepts an environment map because the letterbox test used one with DISPLAY. After exit I expect `threadsLeft()` to equal a vector holding just "kaiva", the main thread's name. I judge the exact equality to be right. A subset check would let a stray, unnamed thread pass, and that is precisely what this test is meant to catch. The exit wait changes from a fixed five seconds to `closeGrace()`, so this file shares the closing tests' idea of a player's patience instead of keeping its own number.

While I am here, the local helpers `presses`, `meetForBattle` and `askTheSage` move out of this file. The closing tests need the same steps to reach a conversation or a battle, and copying them would drift. They become `RealPlayer` members instead. `presses` also takes the key name, so the calls read `player.presses("e", n)`. `RealPlayer` also now ties `waitUntil` to the game, so a crash during a wait reports the exit status at once instead of running out the timeout. That helps here too. The `ASSERT_NO_FATAL_FAILURE` wrappers stay around the moved calls, so a failed assertion inside a member still stops the test. `fightUntilOver` stays local, since only this file fights to the end. The counts of E presses and the comments on them carry over unchanged.

There are a few edge cases. The witness must exist before the process starts, or thread creation is not observed. It must also still be alive after `waitForExit`, which holds because it is a const local declared before `game`. If the game does not exit within grace, `waitForExit` presumably returns no status, and the comparison with 0 fails visibly rather than hanging. The file header comment should also say that Enter closes one ending and Escape the other, with no thread left behind.

What the test pins down: Escape on the end screen gives exit status 0 within the shared grace, and exactly one thread, "kaiva", remains at exit. Meanwhile the despair ending still proves that Return closes with status 0.